The test for WSCTe's QuantidadeCarga2 checks its Unidade and UnidadeMedida fields by comparing raw type-info pointers with entries fetched earlier. That ties the test to one way the types are registered and breaks on valid registrations. It should instead confirm that each field's type resolves in the registry to the correct enumeration or class, in the right unit, namespace and XML name.

Today the test asserts that q.Fields[2].Type is identical to e->Info and q.Fields[3].Type is identical to c->Info. Here e and c are probably the registered enumeration and class fetched earlier in the test. Both share the XML name "UnidadeMedida" in WSCTe, so what matters is that each field points at the right kind of type. Pointer identity says only that the same TClassInfo object was reused. If registration produces a different but equivalent info object, or the entries resolve to distinct records, the comparison fails even though the field types are right.

So I resolve each field type through RemClassRegistry().Find, QVERIFY that both lookups succeed, and check the attributes that define correctness. Both entries need Unit "WSCTe" and XmlName "UnidadeMedida", and each needs the namespace of e or c. Unidade must have Info->Kind equal to TKind::Enumeration and UnidadeMedida must have TKind::Object. This keeps the enum/class name clash covered without depending on pointer identity. The checks on field count and field names stay as they are.